The processor panel shows a stray "%" label beside the Core 1 gauge, and nothing matches it for Core 2. It looks like leftover clutter. Remove it from the shared layout and from both the Win32 and Qt main windows, so both front ends show the same clean panel.

The layout table declares each widget once with PLACED or PART. Among the Panel1 entries is Label4, an ILabel with the text "%" placed at 184, 26 with size 6 by 14. That puts it just right of Gauge1, which sits at x 48 with width 135 on row 26. No such label exists for Gauge2 on row 40, so the "%" is lopsided and adds little next to the gauges. Hiding it at runtime would keep a dead declaration around. Dropping the entry from the table is simpler, and I can realign the trailing comment on the Gauge2 line while I'm there.

Because the table drives both front ends, TWin32MainWindow and TQtMainWindow each look up design::Part("Label4") into Label4_. I have to drop those lookups, since they would no longer find a part. The Label4_ members and any code that still touches them probably need removing too, which I should check. A build of both targets will check that nothing still refers to Label4.